Rasterising the surface potential over a large earthing system is slow. Every raster point sums over every segment, so a fine grid over a big grid of conductors costs points × segments coupling evaluations. That is the dominant cost of a surface plot.

We want an optional faster summation that gives the same potentials to within a chosen tolerance. It should still run on every core, still report progress, and still stop on cancel. It must not build and hold the whole points-by-segments matrix in memory.

Existing callers that don't ask for it should behave exactly as today.

Today SurfaceField::raster assigns the output and runs monitor work items over pieces of rows. Each item calls potential(grid.x(i), grid.y(j)), which sums the coupling to every segment weighted by m_currents. That is exact, but it is quadratic in work. The matrix between raster points and segment middles is smooth far from the conductors, so its far blocks are low-rank. CompressedOperator already exploits that for the system matrix.

The obvious route is to assemble a CompressedOperator between the points and the middles and then call multiply. I don't want that here. The matrix is used for exactly one product, so holding every block is wasted memory, and recompressing blocks to decide storage is wasted work. CompressedOperator is getting multiplyOnce, which reads each block, compresses it, applies it and drops it. I call it with SolveProgress::Stage::Surface so progress and cancel go through the same monitor.

The entry lambda uses coupling.point(points[row], col). That is the same coefficient the point-by-point sum uses, switching between the far and near forms by distance, so the two paths agree up to the ACA tolerance. The current vector is mapped from m_currents. The points are laid out j-major to match the existing values indexing, j * nx + i.

I keep the old path as pointByPoint. The new overload of raster takes a Summation with a compressed flag and a tolerance, defaulting to false and 1e-6. It falls back to pointByPoint for an empty grid or when there are no currents. The three-argument raster stays and forwards to pointByPoint, so current callers see no change. Whoever decides a system is "large" still needs to pass compressed = true; that caller needs a look.

On failure (a cancel), I return false without touching values. The test should compare multiplyOnce against the dense product on the existing productAgainstDense cases, with a relative error under ten times the tolerance.